When I press "Build Slope" in grid D, the slope builder always writes its composite slope into the newest catchment that holds a value, not into the catchment I was working on. With several catchments I end up overwriting the wrong row's slope, and the builder never tells me which catchment it will change. Also, after I close the builder with OK or Cancel and click back into the editor, it jumps back to record set A, so my click and my typing land in the wrong place. I want the slope to go to the catchment I was on, the builder to name that catchment, and the editor to stay where I left it.

Today `SlopeBuilder::writeCompositeToGridD` commits any pending edit and sets the active cell to column 6 of row `std::max(grid->DataRowCnt(), 2)`. That means it writes into the newest catchment holding any value, or into the first catchment row when none has one. `showBuilder` takes no arguments, so the builder has no idea which row the engineer was looking at. The existing test only checks that fallback: it puts values in rows 2 and 3, leaves the active cell on the empty row 4, and expects the slope to land in row 3. That is exactly what an engineer with several catchments does not want.

The builder cannot simply read grid D's active row. Pressing the "Build Slope" button cell moves the active cell onto the button row, which is the last row of the grid, so by then the row the user was on is gone. My plan is for the editor to track it. I will connect to `currentChanged` on grid D's selection model and record the row whenever the current cell is on a row below `MaxRows()`. The button row is never recorded, so keyboard navigation counts too: Down from the last catchment onto the button, then Space, still means that catchment. The editor then passes that row to `showBuilder(catchmentRow, catchment)` together with a name, probably from grid C: column 7 if set, else the number in column 8, else "no. N". The builder shows this as "CATCHMENT: …" in a bold label, so the user can see which slope OK will set.

On OK, the remembered row is used only if it is still a catchment row of the same grid, meaning at least 2 and below `MaxRows()`. Rows can be deleted, or grid D replaced, while the non-modal builder stays open, so anything else falls back to the old rule. The label row 1 is one such case: there is no catchment, so the fallback picks the newest catchment with a value. The name shown should then probably be that fallback catchment's. An empty catchment that the user is on still takes the slope, because being on it is deliberate.

The second problem is `CardEditor::Form_Activate`. It calls `setCardButtons()` and `cmdA_Click()` on every activation, so coming back from the builder, a message box or another window resets the editor to record set A. The click that brought it back then lands on whatever A shows. I will add a first-activation flag that is set in `ForceFormActivate`, so only a real first show resets the editor to A and its buttons. Later activations keep the record set and buttons as they were. Clicking the A button and opening a file must still show A.

For tests, the `clickCell` helper moves into the shared test header, next to a `typeIntoActiveCell` helper and an `activatedAfterTheProgramWasLeft` helper. The last one mimics a desktop where no program window is briefly active before the user clicks back. I also need a fixture with four catchments: two named, one identified only by number, one empty, with slopes 0.011 to 0.013 in the first three.

The data-driven test should click a cell, or arrow down and press Space, then press the button. It should check the label text, and after OK it should check that only the expected row changed, that the active cell is on that row, that `DataChanged` stays false and that no messages appear. A second data-driven test, for OK and for Cancel, should check that after the builder closes and the editor is activated again, a click and typed text land in grid D. The title must still read "Record Set CD" and row 2 must hold the new or the old slope.